The tag fuzz harness feeds a signed length straight into two lookups that take unsigned lengths. When the length is negative, it wraps to a huge value, so those calls read far past the buffer. The fuzzer then reports crashes in the harness, not real parser bugs. Negative lengths should be treated as empty for these calls.

In fuzz_tags the int length goes as-is to xml_attribute_value and nth_tag_attribute. For find_named_value and find_tag_attribute, though, it goes through static_cast<unsigned>(length). A negative length becomes a value near UINT_MAX, so both functions walk well past the real data. Any crash there comes from the harness, and it hides findings in the parser. The signed calls probably handle a negative length themselves, so I leave them alone. I clamp only where the unsigned cast happens, using std::max(length, 0), and compute the clamped count once so both calls share it. A short comment will record that negative lengths mean nothing for these two.

Clamping keeps negative inputs running, with a zero-length view, instead of returning early. That way coverage of the other calls is not lost. std::max needs <algorithm>, which I still need to check is included. The existing check on match.offset and match.length stays as it is. A test should drive a negative length through fuzz_tags and confirm that both lookups see 0 and nothing reads out of bounds.